In the file browser, folders the current user cannot open look exactly like every other folder. That covers folders with no read permission and folders that can be searched but not listed. The user only finds out after trying to enter one and failing. These folders should carry a visible locked mark in the listing, based on the user's own permissions. A listing refresh should also pick up a change in that state.

Today FileEntry::listed builds an entry from the name, type bits, size, modification time and kind. Nothing in it records whether this user can list the folder. As a result the icon code has no way to tell locked folders apart. operator== would also treat an entry whose permissions changed as unchanged, so a refresh compared against the old list would probably keep the stale row. The check belongs with the reader, which already has the folder open. The entry only has to carry the answer. I'll add a bit to Data beside isSymbolicLink, set it from a new trailing parameter on listed that defaults to false so existing callers keep compiling, and compare it in operator==. The icon code adds a locked emblem only when the entry is neither a link nor a mount, and puts it in the cache key.

Edge cases: a folder with search but no read permission still can't be listed, so it counts as unreadable. Files are never marked. The reader probably needs to be updated in EntryMaker to pass the flag. The test has to run the check as an unprivileged user, because root opens everything. It should expect exactly "locked" and "search-only".